When the host kicks a player out of a running game, that player's client drops the connection, takes it for a network loss, and keeps trying to get back to the table. A removed player should accept the removal and close instead of reconnecting.

Today ClientSession::shouldReconnect returns true for any logged-in non-host client while a game is running, the host has not left, and a host address is known. A kick looks just like a dropped line: HostCore::kickhim logs the removal and closes the socket without telling the target anything. So the client can't tell the two apart. I'll have the host send the target its own CMD_playerdisconnected for its seat and name before disconnecting. noteGameState will then remember a removal whenever a playerdisconnected names our own seat, and shouldReconnect will refuse when that is set. I prefer this to a new command because older clients simply ignore a line they already understand. I compare the seat against state().myseat so that another player's leave changes nothing.

The existing parameterised closing test needs a "Removed" case. It starts a game and then sends CMD_playerdisconnected+2+Bob, and that must not reconnect. I'm assuming the fixture's own seat is 2, which I still need to check. On the host side, the seat-hold test should check that the last line sent to the kicked slot is that disconnect.